The world cannot read track files yet. The links it is built with give no way to reach the track file reader's builder, to ask whether the route over the track is broken, or to read the campaign's unlock stage. Loading tracks and judging their routes needs all three.

SWorldLinks today carries the services below the world and makeObjectOfKind, the maker for parts that come from asset kinds. Nothing in it reaches the reader's builder, route state or campaign progress. The grid is gaining LoadFromImage, PlacePiece and GetTrackLength, and track pieces now read their footprints and lengths. The world therefore needs these outside answers without depending on the code that owns them. I add three links to the same struct rather than widening IWorldServices, because they are per-world wiring in the same spirit as makeObjectOfKind. trackBuild is a raw ITrackBuildLink pointer with only a forward declaration, so this header stays light. The world does not own the builder.

Each link needs a clear default. A null trackBuild means tracks are not read. An empty isRouteBroken means no route is known, and that counts as broken. An empty unlockStage gives 0. The callers still need a look to make sure they honour these defaults. Tests should check that a world with default links refuses to read a track, reports the route as broken, and sees stage 0. They should also check that set links are the ones consulted.